When an overlaid difference drawing is coloured in its category's colour, gradient hatches keep their own gradient colours. They stand out in the markup as if they were unchanged content. Every gradient fill should show the category colour, the same as the other entities.

ColorEntity sets the entity colour and also handles the types that carry colour of their own. Dimensions have their graphics kept from being recorded as modified. Multileaders get their leader line colour set. MText has its inline colour codes stripped. A gradient hatch ignores the entity colour when it draws, because its fill comes from the gradient colours it stores. So setting the entity colour does nothing visible for it. I'll add a case next to the multileader one. It applies only to hatches where isGradient is true. Pattern and solid hatches already follow the entity colour.

One-colour mode derives its second colour from a tint of the first, so it would not give a flat fill. I'll turn that mode off and set two stops, at 0 and 1, both in the given colour. Either call can fail, and that should report a new overlay location, 342. A test should take a two-colour gradient hatch and colour it, then check that both stops equal the colour and that one-colour mode is off.